The turn's shuffles take about 6,000 random draws. Today each draw is a separate virtual call that returns a double, and the generator's renewal of its word table branches on a bit that is random. Drawing therefore costs far more time than it should. The shuffles need cheaper draws in bulk. The sequence must stay exactly the same, so seeded games and the results of existing turns do not change.

At present GameRandom hands out one draw per NextUniform call. Each call takes Next(), shifts it right by 11, and scales the result by 2^-53. The shuffle in the other code also works in floating point on every draw. Renew updates the 312 words in place. Each word takes the top bit of itself and the lower bits of the next word, then is mixed with the word kShift further on, and kTwist is XORed in whenever the lowest bit of the joined value is set. That bit behaves like a coin flip, so the ternary probably compiles to a branch that is mispredicted about half the time. That cost likely dominates the draws. I replace the ternary with kTwist & (0 - (joined & 1)), which gives the same value without a branch.

For the bulk path I override the new base-class hook and fill a span with the whole numbers k, where each draw is k * 2^-53. The loop renews whenever state_.drawn reaches kWords. It then copies the longest run the table allows, min(remaining, kWords - drawn), tempers each word, shifts it right by kDroppedBits, and advances drawn. Iterating over runs keeps the inner loop free of branches, so the compiler can vectorize it. The method always returns true.

kDroppedBits now names the 11, so NextUniform and the bulk path cannot drift apart. A test should check that shuffling with GameRandom gives the same deck as the exact path fed with the same draws. It should also check that the shuffle uses the same number of draws, by comparing the draw that comes next. Lengths of 0 and 1 and runs that cross a renewal should be covered.